The pane's log buffer is slow when output floods in. Every character is copied into large chunks, but filling each fresh chunk costs more than the copying itself, because the system backs the new memory one small page at a time. I want floods to append noticeably faster, ideally letting the system back each chunk with a single huge page. Memory use must not grow: chunks must not end up scattered among the pane's short-lived heap allocations, where freed room stays with the process. Trimming, erasing and text output must behave exactly as they do now.

Right now `SpyLog` keeps its text in a `std::deque<QString>`. `append` starts a new chunk when the deque is empty or when the last chunk has reached `ChunkSize` (1024 * 1024 characters). It reserves `ChunkSize` in that chunk and appends slices of the filtered view. `eraseBeforeEnd` walks back from the end of the last chunk to a line feed and truncates the string there. `dropFront` and `dropOverLimit` read `size()` and `at(head_)` on the front chunk. The header comment explains why chunks are this big: a 2 MiB request gets memory of its own from the allocator and stays out of the heap. That part works. The cost is in first touch. A fresh chunk is faulted in one small page at a time, and in a flood that costs more than all the character copying put together.

The fix is to give each chunk memory I map myself, aligned to its own size, and ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. A `QString` can't adopt a foreign buffer and still let me append into it, so I'm replacing it with a small move-only `Chunk` struct that holds a `char16_t *data` and a `qsizetype size`. The constructor maps twice the chunk's byte size, rounds the start up to a multiple of the chunk size, and unmaps the slack on both sides. `mmap` returns page-aligned memory and the chunk size is a multiple of the page size, so both trims are page-aligned. Because the rounding goes up, the front slack is always less than one chunk, so the tail unmap length `bytes - before` is never zero. I only unmap the front piece when there is one. If `mmap` fails, the constructor throws `std::bad_alloc`, the same failure a `QString` reserve would give. I ignore `madvise`'s result, since a system without transparent huge pages should still work, just with small pages. The destructor unmaps only when `data` is non-null, so a moved-from chunk is harmless.

I considered just calling `QString::reserve` and pre-touching the memory, or using `aligned_alloc`. Neither one reliably gives me a huge-page-eligible region that is released to the system on `pop_front`. Going through the allocator also risks the heap mixing the header comment warns about.

Most of the rest is mechanical. In `append` I use `memcpy` from `filtered.utf16()` into `data + size` and bump `size`. In `eraseBeforeEnd` I compare `data[end - 1]` against `kLineFeed` directly and truncate by setting `size`. `dropFront` and `dropOverLimit` read the new fields. In the header, `forEachPiece` has to build each `QStringView` from `data + from` and `size - from`. The header comment needs rewriting so it explains the mapping and the huge-page alignment. `text()` probably goes through `forEachPiece`, but I still need to check that it doesn't touch `QString` members directly.

Copy operations are deleted. The move constructor uses `std::exchange` so the source is left empty. Move assignment swaps, so the old buffer is freed when the source is destroyed. The deque only uses `emplace_back`, `pop_back` and `pop_front` here, which don't move elements, but defining the moves keeps the type well-formed. One edge case stays the same as before: a truncated chunk keeps its mapping and simply gets refilled by the next `append`, since the condition still compares `size` against `ChunkSize`.

Tests should pin down behaviour, not the memory layout. Appends that straddle one or more chunk boundaries must give back identical text. `eraseBeforeEnd` has to stop after a line feed, both within one chunk and across chunks, and has to respect `head_` when only one chunk is left. `dropOverLimit` should drop whole front chunks and then a leading line feed. `forEachPiece` should yield the same pieces `text()` concatenates. If it's cheap, a test can also check that a moved-from chunk destructs cleanly.